When a printer takes a ticket but warns with it, for example that the paper is running low ("Kagit azaliyor"), the print engine drops that warning. Nobody learns about it until the paper runs out and tickets stop. The warning should come back with each ticket's outcome so that the status and the operator report can track it.

PrintTicket returns a PrintOutcome that holds a flag, true when no printer is found, and faultAfterTicket. When no printer is found it returns true with an empty fault. After a real print it returns false together with whatever fault the canvas reported. The canvas already exposes Warning(), so it probably knows the paper is low, but that value goes nowhere. PrintOutcome is getting a warning field, so both return sites in PrintTicket have to fill it. The missing-printer path passes an empty string. The printed path passes canvas->Warning(), read after the ticket went out, alongside the existing fault.

I'd rather carry the warning in the outcome than have the engine call ServerStatus itself. That keeps the engine unaware of the status layer. Whoever handles the outcome still needs a look, because it has to pass the warning to PrinterWarned. PrinterWarned starts PaperLow when the warning equals kPaperNearEnd and ends it otherwise. An empty warning therefore clears the fault once a clean ticket comes out. A test should check that the outcome carries the canvas warning, and that the no-printer path carries an empty one.